The benchmark source isn't in the shape the project's formatter expects. The includes are out of alphabetical order, and one long printf call wraps at a different point than the formatter would choose. Bring the file in line so formatting checks pass and later diffs only contain real changes.

The header block puts SwTcpFunc.h ahead of Simulator.h. Sorted includes would put Simulator.h first, so I swap those two. Nothing in this group depends on another header being included first, at least from what I can tell. The other candidate is the table row printf inside the r.floorMs > 0 branch. It breaks before mid / r.floorMs, but the formatter probably packs arguments differently under the configured column limit. I'll rewrap it so *high moves onto the continuation line. The format string and the order of the arguments stay exactly the same.

I'm not changing behaviour here. The median, the min/max from minmax_element, and the else branch that prints "-" all stay untouched. I'm running the formatter and not hand-editing other spacing, so the result matches whatever the CI check produces. No new test is needed. A build, plus the benchmark's table output being unchanged, is enough to confirm it.